Every test, benchmark and fuzz target that needs a tool-definition image builds the bytes itself, each copy slightly different, and all of them depend directly on the Velantor image-layout header. None of them bounds what it writes. A part number longer than its field, or more markers than the image holds, spills into the next field or past the end of the buffer. Several files also carry their own "wait until this becomes true" loop, each with a different limit. I want one shared way to write these images and one shared way to wait, with oversized input cut to its field.

In this end-to-end test, writeImage fills a string of kImageSize bytes using the Velantor ToolDefinitionImageLayout constants. It writes both magics, the marker count as a char, each marker's three floats at kMarkersOffset plus m times kMarkerStride, and the part number at kPartNumberOffset. It copies partNumber.size() bytes and every marker it is given, with no limit. The same logic lives, with small variations, in the stream test helpers (romImage), the fuzz target's imageFor, the unit tests' image() (which writes the first magic at offset 0 rather than kMagicOffset) and the track test's writeImage. Waiting is duplicated in the same way. This file calls rawhost::eventually in one test and spins a hand-written loop with a five-second deadline in SerialFaults. The stream helpers define their own eventually with a 30-second limit.

Patching the bounds into each copy would leave five encoders that can drift apart again. I would rather have one image builder in a shared test-support header. It returns the bytes and can be asked for a specific size, so the fuzz and unit code can copy into their fixed ImageBytes. It also has a variant that writes straight to a path, which is what this file needs. The builder cuts the part number to its field and caps the markers at what the layout holds. A single waitUntil replaces both the eventually helpers and the inline loop. In SerialFaults the ASSERT_NE on serialDevice() after the wait stays, so a timeout still fails loudly instead of being ignored. The raw host header gets a consistent lower-case name, so its include changes here. I still need to check every other includer of the old header name.

The edge cases are the boundaries. An empty part number and no markers must still give a valid image. A part number exactly filling its field must survive intact, while one longer must be cut to the field. More markers than fit must come back as the first ones that fit, not as corrupt neighbouring data. The marker count byte must match what was actually written.

A test in the simulator's tool-image unit tests should write images through the shared builder, parse them back with parseToolImage, and compare. The cases are: a plain tool, an empty one, a part number of exactly 20 characters, one of 25 truncated to its first 20, and 25 markers read back as the first 20. The existing hostile-geometry test should refer to the layout through the new header rather than the Velantor one.